In the option dialogs' short lists (currencies, series, units), the grid's columns all get the same width. That width follows the longest title and ignores the values. A long value, such as a currency name or a translated text, gets cut off in its cell while a narrow column wastes space. Every value should show in full in every language, and the dialog should still size itself sensibly.

Right now TOptionGrid sets the horizontal header to QHeaderView::Stretch, so the columns split the width equally. minimumSizeHint takes the widest header sectionSizeHint and multiplies it by columnCount. It adds the frame and the vertical scroll bar. Cell contents never enter into it, so a value wider than the widest title is cut. I want each column sized to its own title and values. Setting ResizeToContents with setStretchLastSection(true) does that and lets the last column take whatever is left over. A cleverer proportional stretch isn't needed. The minimum hint then has to add up, per column, the larger of sectionSizeHint and sizeHintForColumn, on top of frameWidth and the scroll bar width. That way the dialog's layout asks for enough room in any language.

The values change whenever reload runs, and widths that fit before may no longer fit after. So reload should call updateGeometry once m_loading is cleared, letting the layout query the hint again. Empty grids and empty cells just fall back to the title width. For testing, the layout check in the window-wide cut-text pass should look at every non-empty TOptionGrid item and compare its text advance plus the focus-frame margins to columnWidth. It should report any cell that is cut, and it should report none with long values or translations.